The ring menus that open around a planet or a building give no way to tell which part of the window they cover. Other parts of the screen need to know this area so they can keep out of the menu's way. It should be given as a disc around the menu's centre, in window pixels.

Right now `ring_layout` works out the menu's reach in window pixels as `reach * std::max(sx, sy)` and hands it straight to `nearest_room` to place the centre. Then it drops that value, so `RingLayout` keeps the centre and the window and projection sizes but not the reach. I can get the centre from `centre_pixel()`, but nothing that holds a layout can rebuild the pixel reach without doing the scaling again. I'll store that same value as `reach_pixels` on the layout before `nearest_room` uses it, so the stored reach matches the one the placement used. Then `disc()` can join it with `centre_pixel()` into a `WindowDisc`.

Both menu interactions, the planet menu and `MoreInteraction`, already compute a layout from the camera. Each can override `covers` to return `layout(camera).disc()`. A test should check that the disc's centre equals `centre_pixel()`, and that its radius scales with the larger of the two axis scales when zoom stretches one axis more than the other.